The whole-game test only plays one fixed matchup, turns animation on from an environment variable, prints timings, and checks nothing except that the game ends. A game can end with error boxes, a harness fault, or a screen that contradicts itself, and the test still passes. I want many reproducible games across the sample teams, some animated. After every play, the screen should agree with itself: half innings close on the right out count, base lights, runner labels and runner queue match, and the line score matches the scoreboard and batters' hits. Any disagreement should fail with enough detail to replay it.

Today the file has a single test, WholeGameSmoke.OneGame. It plays Bramblewick Foxes at Quillan Herons, reads KLV_ANIM from the environment to decide on animations, times the run with a steady clock, prints plays, virtual time, stall, fault and errors, and asserts only result.gameOver. So a fault string, error boxes or a wrong screen never fails it. It also covers one pairing on whatever random stream it happens to get, so it is a smoke run, not a regression check.

The harness already has an afterPlay hook that runs after each play and once more at GAME OVER, and it returns "" while the screen is sound. I'll build on that hook instead of adding another polling loop. One thing it can't see is the moment a half inning changes, because by the time afterPlay runs the outs box has already gone back to 0. So I'll add a started hook to WholeGameSettings and call it in PlayWholeGame right after program.Start(). From there I subscribe to Main's notices. When tb_INN_status changes, tb_OUTS still holds the closing count. I'll accept 3, or 4 only when the previous play began at 2 outs. I'll also record the trail of tb_OUTS texts and the bases before the play, so a fault message shows how the count got there.

In afterPlay I check that a half inning still in progress is at 0 to 2 outs. There is one exception. A ground-ball error ends its play while the ball is still rolling, with that out already taken back, so while Timer2 is enabled I count it as one more. Unless the game is over, each base needs its light (BackColor equal to the occupied green), its runner label (not ".") and its lb_BaseRunner entry to agree. The queue must hold four entries, and lb_PitcherOwnedRunner must have one entry per runner. Once the game is over I skip the base checks, because the final screen is no longer a half inning.

For the line score I read the StatsForm grids. For each side, the inning cells must sum to R, R must equal the scoreboard runs label, the batters' 1B through HR columns must sum to H, and H must equal the hits label. I only do this while tb_INN is within stats::kLastInningCol. Past that, extra innings no longer have their own cells, so the sum would be wrong for reasons that have nothing to do with the game.

Games are parameterised. Thirty-six cases each have their own seed, 1000 plus the number, and every sixth one is animated, which replaces the environment variable. The visitor and home teams rotate through a kSampleTeams list that I'm adding to the harness header. If the offset formula ever pairs a team with itself, it falls back to the next team but one. That assumes settings.seed reaches the game's random stream. I'm also adding a ScriptedRandom test showing that Seed restarts the stream as a fresh generator of that seed would, and I still need to check that the harness applies the seed before the first draw. The other edits in the harness are reflowed lines with no change in behaviour.

Each case must end in GAME OVER (with the stall reason as the message), have an empty fault, show no error boxes, and last at least 51 plays, because 17 half innings of three outs is the minimum. A SCOPED_TRACE names the teams, seed, animation, plays and virtual seconds so that a failure can be replayed. The test names, such as Game6Animated, identify the case without looking at the output.